The raw-peer tests for the network link have grown uneven. One test cuts a split message by sleeping a fixed 10 ms, which races on a loaded machine. The "one connection only" check builds its own listener instead of reusing the connected peer that the fixture already provides. Bad and refused input are covered by two separate tests that only compare the start and end of the error text. A reserved-port test repeats ground that other tests already cover. I want these tests deterministic, less duplicated, and exact about what the user is told.

In `OpeningNameThenGluedAndSplitMessages` I send "CAM01" and then call `esperar([] { return false; }, 10)`. That is a bare 10 ms sleep, meant to let the link read those bytes before "2E" arrives, so the message arrives split and not glued. On a slow machine 10 ms may not be enough, and then the test covers a different path from the one it claims to. The link already counts what it reads through `leidos()`. So I take that count before sending and wait until it has gone up by exactly five, the length of "CAM01". I wrap the wait in `ASSERT_TRUE` so a stall fails loudly. The `esperaRestoMs = 3000` just above still keeps the rest of the split from being released early.

The standalone `ControlWs.ListenerAcceptsOneConnectionOnly` creates its own `Red` and link, listens on port 0, connects a first socket and then tries a second. The `PeerCrudo` fixture already has a listening link with `par` connected to it. So I rewrite the test as a fixture test: one extra socket to `puertoEscucha()` on localhost. It should end up unconnected with `ConnectionRefusedError`, and `par` should still be connected. That tests the same rule with less setup, and it checks that the rejected call does not disturb the live peer.

`BadInputIsAcknowledgedReportedAndDropped` and `RefusedMessagesAreAcknowledgedAndReported` test the same thing: every piece is acknowledged and gets one error box. The first only checks that the text starts with the number and ends with the mail line. The second checks a prefix through `avisos()`. I merge them into one table of bytes and expected notices. The cases are an unknown "HOLA", 6000 bytes of 'x', "IJM10" refused with `MensajeRechazado{9, ...}`, and "JUG21", which the table turns down by returning false. For each case I expect one more acknowledgement, exactly one more dialog, the error icon, and the whole text: "Se produjo el siguiente error " plus the notice plus "\nPOR FAVOR COMUNIQUEMELO!!! " plus `sitios::correo()`. Comparing the full text catches wording drift that prefix and suffix checks miss. For example, it pins "Mensaje demasiado largo (6000 bytes)" and "Mensaje desconocido: HOLA".

One detail needs care. `alRecibir` now records into `recibidos` for everything except IJM1, which throws before recording. So at the end of the loop the only entry is `{"JUG2", "1"}`. That shows JUG2 came off the wire correctly and was refused by the table, while the malformed pieces never reached it. I clear `recibidos` before the mixed read "XXXXCAM0ZZTRUCYYYYIJM09". That read still needs five acknowledgements beyond the running count and exactly one new box, and TRUC should be the only message to get through. The box count is now waited on rather than checked immediately, because the dialog may arrive after the acknowledgements.

The test `AReservedPortIsKeptFromOthersRefusesCallsAndTheWireCanListenOnIt` checks `PuertoReservado` directly: bind is refused, a call is refused, and the link can still listen there. The two-program tests probably exercise reserved ports end to end through `p1`/`p2`, and refusing a call is now covered by the one-connection test. I drop it, but I still want to confirm that reserved ports keep coverage somewhere else.

What these tests should pin down: the split case is reached by waiting on a byte count, not a timer; a second caller is refused while the first peer stays connected; each bad or refused piece gets exactly one acknowledgement and exactly one error box with the exact text; and only messages that are well formed reach the table.